The list view's mode is an unscoped enum whose values convert silently to integers. `Create` takes the mode as a plain `std::int32_t` with `kListGroups` as its default. The header comment still lists the modes by number: 0 for groups, 1 for songs, 2 for queue. As a result, any integer can be passed as a mode without complaint, and the bare constant names leak into the surrounding scope. The goal is a strongly typed mode with scoped names, which `Create` accepts by that type. The paint tests, the other list tests and the demo program should all spell modes the new way.

Today `MusicListMode` is a plain enum over `std::int32_t` with enumerators `kListGroups = 0`, `kListSongs = 1` and `kListQueue = 2`. The `MusicListView::Create` signature takes `std::int32_t mode = kListGroups`, so the enum type does no work at the call boundary. A stray row height or any other number could land in the mode slot and still compile. The header comment reinforces this by describing modes as 0, 1 and 2.

I want to make it `enum class MusicListMode : std::int32_t` with enumerators `Groups`, `Songs` and `Queue`. I'll keep the underlying type and the values 0, 1 and 2, in case anything stores or compares them numerically. Then I'll change `Create` to take `MusicListMode mode = MusicListMode::Groups`. I prefer this over keeping the unscoped enum and only tightening the parameter, because the `kList*` names would still pollute the namespace and still convert implicitly. Any code inside the view that compares the mode against integers, switches on it, or stores it in an `std::int32_t` member will stop compiling or will need a cast. I still need to check the implementation for those places. The header comment should also name the modes rather than their numbers.

Every caller has to move too. In this paint test, the fixture's `Make` helper takes `MusicListMode` instead of `std::int32_t`. It picks the row height with `mode == MusicListMode::Groups ? 30 : 40`, and the four tests pass `MusicListMode::Groups`, `Songs` or `Queue`. The interaction test fixture gets the same treatment. Its pointer-event table stores the mode per case as `MusicListMode` and keeps local `kSongs`, `kQueue` and `kGroups` aliases so the rows stay short. The feed test and the demo program's `Create` calls also switch to the scoped names. Longer calls wrap onto a second line where the new names make them too wide.

No new test is needed for behaviour, because this is a type change. The existing pixel checks pin down that each mode still draws the same: empty text positions, row heights of 30 and 40, and the queue's playing-path rows. The interaction tests pin that events and layout are unchanged. The useful guarantee is at compile time: an integer passed as a mode should no longer build.